The object tool and the text tool each carry their own copy of the same hover, delete and drag-to-move logic: scanning from the topmost record down for a hit, checking that the hover is still valid, wrapping a delete or a move in an undo step, and drawing the dragged record. The copies already differ in small ways and any fix has to be made twice. They also read the scale from the drawing state rather than from the view. I want this behaviour defined once, with each tool supplying only its own hit test, drawing, shifting and undo labels, and nothing visible to the user should change.

Today ObjectTool has its own HoverScan, HoverValid, PressDelete, PressMove, DragMove and ReleaseMove, and TextTool has a near copy of each. HoverScan walks the list from Count - 1 down to 0, so the topmost record wins, repaints, draws the hit record in red and writes HoverFound, HoverActive, HoverIndex and HoverIn into a DragState shared by both tools. PressMove sets ObjectDragging and stores AnchorX and AnchorY in that same struct. ReleaseMove opens an undo step, converts the pixel delta to millimetres through State().PixelsPerMm, shifts all eight coordinates and commits. Only the hit test, the drawing, the coordinate shift and the undo calls really differ between the tools.

I want a base class, RecordTool, that owns the shared flow, with each tool overriding a few narrow hooks: Count, HitsRecord, DrawHovered, DrawDragged, Shift, WillChange, Remove, plus DeleteLabel and MoveLabel so the undo text stays "Objekt löschen" and "Objekt verschieben" for objects. I could put a template or a helper function between the two classes instead, but virtual hooks keep each tool's specific part short and readable, and a later record kind needs only its hooks. The tools keep their public extras, such as ObjectTool::Hits and TextTool's PressAdd and PressChange.

The shared DragState mixes hover data and drag data, and the base should not carry the drag anchor or the dragging flag. So the base keeps only a HoverState (active, index, list). PressMove returns an optional RecordDrag that holds the list, the index and the anchor point, and DragMove and ReleaseMove take it back. The caller then owns the fact that a drag is in progress instead of reading ObjectDragging. ReleaseMove no longer clears any flag, so the caller has to drop its drag on release. HoverFound is no longer written, and I still need to look at whatever reads it. Each tool passes its list to the base so HoverValid can check that the hover belongs to it. The tools differ in one behaviour: the object tool clears the hover on press, the text tool keeps it so a press right after a drag takes the same text. KeepsHoverWhileDragged covers that difference.

While I am moving this code, the scale should come from host_.View().PixelsPerMm() and not from the state field. That applies in Hits, DrawRed, ReleaseMove and TextTool's DrawText, hit test and PressAdd, so pixel-to-millimetre conversion reads from one source.

Some edge cases need care. PressDelete must still call Edits().End() when Remove returns false, so an empty undo step is not left open. For objects, Remove is WillDeleteObject followed by Objects.Delete, and for texts it is WillDeleteText followed by DeleteText. DragMove and ReleaseMove keep the guard that the drag's index is below Count(), because the list can shrink while a drag is running. The index was checked non-negative by HoverValid when the drag started. Shift takes millimetres, so the division by the scale happens once, in the base.

Tests should check these points. Overlapping records hover the topmost one. Deleting a hovered object creates one undo step with the right label, and a failed delete creates none. A drag of some pixels shifts all of an object's points, or a text's box edges, by that delta divided by the view scale. A release whose index is no longer below the count changes nothing. After PressMove the object hover is inactive and the text hover is still active.